The test helper that moves a focus-sensitive test onto a private X server carries its own inline code to launch Xvfb, read back the display number and point DISPLAY at it. The shared desktop support used by other tests does the same job separately, so the two can drift apart in behaviour and cleanup. Make the helper rely on the shared support for starting its 1280 x 800 server. Its result and conditions stay as they are: private display when the process runs one test and nothing has opened the display yet, shared display otherwise.

Today usePrivateDisplay does all the work inline in a static initializer. It bails out unless gtest reports exactly one test to run. It forks Xvfb with -displayfd on fd 3 at 1280x800x24 and no TCP listener, and uses prctl(PR_SET_PDEATHSIG) so the server dies with the test. It reads the display number from a pipe and sets DISPLAY. The desktop support file already has a startDisplay(width, height) used by startDesktop and useOwnDisplay, so this is a second copy of the same launch logic.

I can't call useOwnDisplay directly. It holds one display per process, sized by the first call, and a test that already has a display from it would not get a fresh server for the focus work. So I'll expose a thin startNewDisplay(width, height) in the support header that forwards to startDisplay. I'll document it as starting another server without a window manager, even when useOwnDisplay has already given the process one. usePrivateDisplay keeps its static so repeated calls don't spawn more servers, and just stores startNewDisplay(1280, 800). The size moves into its doc comment, and the prctl include goes away because nothing here uses it anymore.

I still need to check that startDisplay applies the same guards the inline code did. That means the one-test-to-run check, returning false when fork fails or no display number comes back, and ending the server with the process. Otherwise callers that skip on false would change behaviour. A test should pin down that with a single test selected, the helper returns true and DISPLAY names a new server. It should also check that with several tests selected it returns false and leaves DISPLAY untouched.